The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the two semaphore checkbox constructions in the scale panel. Others are wrapped more narrowly than the style would put them: the short template declaration and the details-panel caption array. Comment alignment inside structs is also inconsistent. The goal is to bring this file, and its neighbours, back in line with the formatter's output, with no change in behaviour. That way future changes produce clean, reviewable diffs rather than unrelated whitespace noise.

This file currently mixes hand-wrapped code with code that was never run through the formatter. The `criar` helper template has its `template <typename W>` on its own line, even though the whole signature fits on one line under the style in use. The `legendas` array in `construirDetalhes` is wrapped so that its continuation lines align under the first element after the opening brace. Meanwhile the `chkP` and `chkS` lines in `construirBascula` each put a long `caixa(...)` call with a concatenated tooltip on a single line, which goes over the column limit. None of this affects behaviour. The problem is simply that the next person to run the formatter will see unrelated hunks appear in their change.

I am re-running the project's formatter rather than hand-editing, because the wanted result is exactly its output. Hand-tuning individual lines would drift again. For the same reason the neighbouring files are reformatted in the same pass: the tables builder, the view-state structs with their trailing comments, and the benchmark's SQL string pieces. Some of the formatter's choices look odd. The literal SQL strings, for example, get split mid-string at the column limit. That is acceptable because adjacent string literals concatenate to the same text. I am not going to fight the tool by rewriting those literals, since that would risk changing the queries.

The things to watch are that token content stays identical. The caption strings, the object names such as "chkP" and "chkS", and the six caption entries in their original order must all be unchanged. The template definition must still be the same. A test for this is simply that the build succeeds and the existing suite passes unchanged. A formatter check in CI, run in dry-run mode against the configuration, would pin the style so that it does not drift again.